The settings test file does not follow the project's formatting rules. The gtest include is sorted after the Qt headers, and one test line runs past the column limit. Bring the file into line with the formatter so that formatting checks stop flagging it and later diffs stay small.

This is a formatting cleanup in the settings test file, with no behaviour change. Today the gtest header is listed after QFile and QRegularExpression, while the formatter wants it first in the angle-bracket group. In the LinesKeepTheirBlanksAndTwentyCharacterPrintOptions test, the declaration of the TAppSettings result from ParseSettings(fileWith(...)) sits on one long line, probably over the configured column limit. I will move the include and break that declaration after the equals sign, which is how the formatter wraps it. Rewording the test data to shorten the line would change what the test checks, so I am not doing that.

The string literals, including the padded "  名稱 " and " 說明" values, must stay byte-for-byte identical. Those leading and trailing blanks are exactly what the test exists to check. Other files may need the same pass, and that still needs a look. No new test is needed, because the existing expectations already pin down the behaviour.